The 128-byte QWK message header layout is written out as bare numbers in several places. The parser, the date and conference readers, and every writer of header blocks (the reply store, the upload packet, the test-packet generator) each carry their own offsets and widths. Nothing makes them agree, so a slip in one copy produces headers that other boards misread. I want the layout defined once, with reading and writing both going through that one definition. A mistake in the table should fail the build. Writers should pad, cut and encode fields the same way everywhere.

Today `ParseMessageHeader` slices the block with literal pairs: `substr(1, 7)` for the number, `text(8, 8)` for the date, `text(21, 25)` for To, `substr(108, 8)`, `substr(116, 6)`, and `block[122]`, `block.data() + 125`, `block[127]` for the trailing bytes. `HeaderDateTime` reads two-character pieces at 8, 11, 14, 16 and 19. `HeaderConference` reads bytes 123 and 124. The upload code keeps a second set of names, such as `upload::kNumber`, `upload::kNumberWidth` and `upload::kNameWidth`, with its own `Put`, `PutNumber` and `PutDateTime`. The layout is really one table, but it is kept in at least two forms that nothing ties together.

I'll put the table in the header as `HeaderField` values (offset and width) under `header_field`. The parser will read its text and number fields through `HeaderFieldText`. A `consteval` check will assert that the fields in `kAll` tile the block with no gap or overlap and sum to `kQwkBlockSize`. That catches a typo at compile time, which loose per-caller constants never could. `kTail`, which covers 125 to 127, deliberately overlaps the logical number and network tag. The reply store keeps its hold mark there and the upload packet zeroes it, so it must stay out of `kAll`.

For writing, I prefer three small primitives over a bespoke setter per field:
- `PutHeaderText` blank-pads or cuts to the width.
- `PutHeaderNumber` writes decimal, left-aligned and blank-padded. Because it goes through the text path, a number wider than its field loses its trailing digits and a negative keeps its sign.
- `PutHeaderBinary` writes little-endian over the field width. The conference and logical number get two bytes, the flags one, and `kTail` three.

`PutHeaderDateTime` writes "MM-DD-YY" and "HH:MM" using `core::TwoDigits`, which needs `core/text.h`. `MakeHeaderBlock` builds a full block from `HeaderFields`, and `PacketHeaderBlock` cuts or pads the packet's first block text to 128.

In the readers, `HeaderDateTime` will take the date pieces at `kDate.offset`, +3 and +6, and the time pieces at `kTime.offset` and +3. These are the same positions as now, just derived from the table. `HeaderConference` will read from `kConference.offset`. `Piece` will take `std::size_t` so the offsets don't get narrowed back into `int`. The parser's `byte` lambda indexes the view directly, which relies on the existing check that the block is at least 128 bytes.

Elsewhere, the upload code should drop its private `upload::k*` positions. Its `FieldNumber` should take a `HeaderField`, and the split count should be read via `header_field::kNumber`. Status, To and Subject should be written through `PutHeaderText`. `upload::PutConference` and the new `upload::PutSendingFields` probably need checking so they also use the shared writers rather than fresh literals. The reply store and the test-packet generator still need a look to move them over the same way.

The test should pin down that each writer changes its own field and nothing else. I'll fill a block with a filler byte, write once, and compare the whole block against the filler with only that field replaced. Cases to cover:
- a short name padded, a long subject cut to 25, and an empty password blanked;
- 9001 left-aligned, -42 keeping its sign, and 12345678 cut to "123456";
- conference 9002 as bytes 0x2A 0x23;
- `kTail` as three zero bytes and as "H" followed by blanks;
- the active flag 0xE1;
- a date and time giving "03-07-2609:05" across both fields.